When ports are filtered out of the port list, nobody learns why. The JSON port listing gives only the usable ports. A technician facing a short menu or an empty list can't tell a missing device from a permissions problem. The listing should name each left-out port with its reason.

Today portsJson takes only the usable port names and returns an object with a single "ports" array in menu order. The rejected ports, each with a name and a reason, are dropped. PortList already keeps them in rejected_ with a reason drawn from the probe result, so the information exists but never reaches the JSON output. I'll give portsJson a second parameter taking the rejected ports. It will add a "rejected" array of objects, each with "port" and "reason" keys, after "ports". Using a separate key, and not mixing the rejected names into "ports", keeps existing consumers of "ports" working and preserves menu order. The "rejected" key should always be present, even as an empty array, so scripts can rely on it.

The header declaration needs to include core/RejectedPort.h. runPorts in the CLI has to pass core_->ports().rejected(). The test should pin the exact dump text in two cases. The empty case is {"ports":[...],"rejected":[]}. The populated case checks the order, the key order within each rejected entry, and the reason strings passed through verbatim.